Sorting the channel list by CA, by lock, or by favourite group all do the same thing: rows with a given flag bit go first (last when reversed), and rows that tie are ordered by key. Today each of the three sorts wires up that ordering on its own, so the logic is repeated. Any fix or tweak has to be made in three places, and adding another flag column means copying it again. I want one shared path for sorting by a flag bit, used by all three. The visible sort results must stay exactly the same.

Right now a free helper, FlagLess, sits in the anonymous namespace. It takes two SSVC_INDEX rows, a mask and a reverse flag. It tests `pService->wFlags & mask` on each row. If the two results differ it returns `fb` when reversed and `fa` otherwise. If they match it falls back to comparing `wKey`. SortByCa, SortByLock and SortByFavourite each build their own lambda that captures `bReverse`, pass it to SortRows, and call FlagLess inside it. The comparison itself is shared, but the SortRows wiring is repeated in all three. That repeated wiring is the real duplication.

One option is to keep FlagLess and just tidy the lambdas, but each caller would still have to know about SortRows and build a comparator. I'd rather add a CChannelStore member that takes the list, a mask and the reverse flag, and does the SortRows call itself. The comparator moves inside it, with the same body, so the free helper is no longer needed. SortByCa and SortByLock then become one-line calls with FLAG_CA and FLAG_LOCK. SortByFavourite keeps its early path that falls back to SortByNumber. Otherwise it passes `static_cast<WORD>(1u << (nFav - 1))` straight through, the same mask expression as before.

The new member also needs a declaration in the class header. I still need to check there whether it should be private or public. The edge cases carry over unchanged. Reversal only swaps which group comes first. The tie-break stays ascending by `wKey` in both directions, so reversal is not a full descending order. The favourite mask depends on the existing guard on `nFav`, which I'm not touching.

Tests should pin down the following:
- CA and lock sorts put flagged rows first by default and last when reversed.
- Ties are ordered by ascending key in both directions.
- Favourite number n selects bit n−1.
- The guarded favourite case still gives number order.

Comparing output before and after on a mixed list is the simplest proof that nothing changed.